When another program holds the database locked and the operator answers "No" to the "try again?" question, the capture screen is left half-changed. For example, a cancelled switch to another module can leave the screen, the current module and the day's basket partly updated, even though nothing reached the file. A cancelled event should leave everything exactly as the operator saw it before. There is one exception: when this happens at program start there is no earlier screen to return to, so the program should end with status 1 rather than show a half-built screen.

Today Captura::runEvent opens an OperationScope, shows the long-work notice and runs the event. If the store hits a lock and the operator declines to retry, the scope records the lock, but nothing undoes what the handler had already done in memory. Labels, combos, the session state g_, the basket, the records list and the remembered deleted record stay wherever the handler left them. The existing test checks that the question is asked once and names the database path, and what the screen shows once a retry succeeds. It says nothing about the screen after the operator answers No.

My plan is to take a snapshot at the start of each event: the screen through a new saveScreen/restoreScreen pair on Form, plus g_, basket, records and deleted_. I put it back only when the scope reports a lock and no rows changed. The "no rows changed" part matters. If the event already wrote to the file before the lock, rolling back the in-memory state would make it disagree with the database. So the store has to track changes, using sqlite3_total_changes64 around each runNative call. Nested scopes have to fold their changes into the outer one, the way they already restore the outer lock flag. An alternative is to make every handler undo its own work, but that spreads the same logic across all handlers and is easy to miss in one.

The tests should pin down a few things. After the declined module switch, saveScreen() equals the snapshot and gModulo and the basket size are unchanged. A separate test locks the file during the access dialog at load, answers No once, and expects the program to end with status 1. The store test should check that an UPDATE affecting zero rows counts as no change, and that the flag resets for the next top-level scope.